When a second launch asks the open window to come forward, the service always publishes a "premier-plan" event and answers 204. This happens even if that instance is shutting down. The second launch then believes the window will appear and quits, so nothing shows. An instance that is finishing should be able to refuse, so the second launch waits for the lock and starts itself.

Today `ServiceFenetre::traiter`, on `Acces::Instance`, unconditionally calls `canal_.publier("premier-plan")` and returns 204. The service cannot know whether the host is still alive enough to honour that promise. Only the host knows whether it is closing. I'll give the service an optional hook, `surPremierPlan(std::function<bool()>)`, stored in `premierPlan_`. When the hook is set, a true result means the host promises the foreground and the service answers 204. A false result means the host is finishing, and the service answers 503 "Instance en fin". When no hook is set, the old behaviour stays: publish the event and answer 204.

I choose a callback rather than wiring a shutdown flag into the service, because the service already takes references to `commandes_`, `garde_` and `canal_`. A `std::function` keeps it free of host lifecycle details. `raisonFenetre` needs a 503 reason phrase. The launcher loop that retries until the lock is released will read 503, or no reply, as "try again".

Tests should pin three things. A hook returning false gives 503 and publishes nothing. A hook returning true gives 204. With no hook, the event is published.